When a route file's header lacks a needed column, the messages give only the English column name. They do not show the headings the file actually has, such as "Длина, м". Users cannot see which heading was not recognised. Messages should quote the file's own headings as written.

Today ColumnPlaces records only where each input column sits and how wide the header is (width). The header names themselves are dropped once placeColumns has matched them. Any message about a column, whether missing or present, can therefore only use the canonical English name from inputColumns, not the file's wording. I want the header kept as written, so I'm adding a header vector that placeColumns fills from names. I'm also adding writtenName(input), which returns the column's heading with the surrounding spaces trimmed via withoutSpacesAround. That is why spaces.h gets included.

I store the full header rather than per-column strings because the missing-element message, noColumnMessage, works from the whole list of names. I'd rather keep one source of truth. The edge case is an absent column. Its place is the absent sentinel (size_t −1), so the at < header.size() check yields an empty string_view. That same check also covers a place past the header. Returning a string_view into header ties its lifetime to the ColumnPlaces. Tests should pin two things: writtenName for a padded heading like " Длина, м " gives "Длина, м", and an absent column gives an empty view.